When a process is killed after it starts appending a block but before it writes the block's real header, the file is left with a half-written block at the end. Recounting, dumping and discarding then misread it: they take its data as further block headers and count garbage blocks. They should stop at the unfinished block, so that the blocks before it stay intact and the count stays correct.

Today `BeginBlock` writes a zeroed placeholder header, type 0 and size 0, and fills in the real header later. If the writer dies in between, every walk to the end of the file (`RecountBlocks`, `DumpBlockFile`, `DiscardBlocks`) reads that placeholder as a valid empty block. It then reads the following data bytes as headers. With zeroed data, that means one phantom empty block per 8 bytes. The cause is that the placeholder looks like a legitimate finished block.

I could add special-case checks to each walk. Instead I'll make the placeholder announce a block that runs past the end of the file: type `kBlockUnused` and size `UINT32_MAX`. The walks probably already stop on a block whose size exceeds what remains in the file, so none of them should need to change. I still need to confirm each one behaves that way. The header comment on `BeginBlock` also needs to describe the new placeholder. The test should start from one counted block, begin a new one, write 64 zero bytes and stop. It should then check that the count is still 1, that the dump has only the count, block 33, history and end lines, and that discarding leaves the placeholder's type and size bytes unchanged.